When a card's boot records or both FAT copies are damaged, `fat_ensure` reports the card as unformatted, just as it does for a blank card. That invites the caller or user to format it and wipe whatever files may still be recoverable. A card that once held a volume and has written blocks should be reported as damaged, not unformatted. The mount tests need to expect that.

Today `fat_ensure` turns `BadMbr`, `BadBootSector` and `NoValidFat` from `fat_mount` into `Unformatted`. A card with a corrupted boot sector or with both FAT copies bad therefore looks the same as a blank card, even though its data blocks may still hold files. The fix belongs in `fat_ensure`. It should still pass other mount errors through unchanged, and it should also treat an `Unformatted` result from the mount as a case to examine. For these failures it asks the media layer for the geometry and walks the logical blocks with `media_logical_entry`. If any entry is nonzero, something was written there, so it returns `Damaged`. Only a card with no mapped blocks, or one whose geometry cannot be read, stays `Unformatted`.

In this test file the expectations change accordingly. In `DamagedBootRecordsAreRefused` and `NoValidFatCopy`, the cards are formatted volumes that were then patched, so their blocks are written and `fat_ensure` must now give `Damaged`. The existing checks should still hold: `fat_mount` returns the specific error, `fat_volume` stays null, and restoring the original sector lets `fat_ensure` succeed again, so nothing is cached from the failed attempt. It is probably also worth a test that a truly blank card still reports `Unformatted`. I'll also rewrap a few long lines to the narrower width while I'm here.